The site window offers no way to export specimen data. A user who wants the fields of every specimen in a site's list, in a form they can open in a spreadsheet or another program, has no option from that window. File > Export should be enabled there. It should write the chosen fields of each specimen, read fresh from the site's files, to a delimited text file.

Right now SiteWindow registers handlers for saving, editing the sample, and opening the LSQ and locality equal-area windows. Event_EnableMenuItems turns on only the menu items those need. The FileExport menu item exists, but this window neither handles it nor enables it, so the command stays dead. I want a delimited export that probably already lives in SpecimenDataExport and that other windows may share. So I plan to have a new _FileExport_Action hand site_ and the window to SpecimenDataExport::exportSite and return its result, rather than build export code inside SiteWindow.

Reading the specimens afresh from the site's files, not from whatever the window shows, belongs to exportSite. I still need to check how it treats unsaved edits while isEditing_ is true, and a site with no specimens. The handler is declared in the header next to the other actions, with a comment saying it returns true once the file is written. A test should pin down three things: the menu item is enabled in this window, cancelling returns false, and a written file contains one row per specimen of the list.